Nearly everything in the project lives flat in the `zv` namespace. The application shell (`App`, `AppMenuBar`, `MenuBar1`, `applicationMenuBar`, `AboutBox`) sits beside the storage layer (`Session`, the store classes, `key`) with nothing to tell them apart. Print, dialog and wizard code is spread the same way. That makes it hard to see which layer a name belongs to, and it lets unrelated pieces run into each other. The code should be grouped into namespaces by layer, and every caller should compile and behave exactly as before.

Today the menu bar tests reach straight into `zv`. They use `zv::MenuBar1()` to build the bar and `zv::applicationMenuBar()` to find items by object name. They hold a `zv::AppMenuBar*` and construct a `zv::App` over a `zv::Session`, while the store it takes already comes from `zv::store::PlainStore`. That mix shows the inconsistency. Part of the store layer already has its own namespace, but `Session` does not, and the app shell has none at all. The fix is to give each layer a namespace: `zv::app` for the shell, `zv::store` for `Session` and its `key` names, `zv::print::qt` for the Qt printing pieces, `zv::dialogs` for the skill browser, and `zv::wizard::qt` for the log window.

I could add using-declarations or leave aliases in `zv` so that old spellings keep working. I would rather fully qualify every caller. Aliases would hide which layer a name comes from, and that is the whole point of the change. A plain rename like this changes no behaviour, so the main risk is a caller left unchanged, which the compiler will catch.

Other tests need the same update, including the windows fixture, the print record form tests and the bench ground. Qt's `findChild` and `qobject_cast` keep working across namespaces. Moc-generated code for `AboutBox`, `SkillBrowser` and the others probably needs its headers rechecked so the `Q_OBJECT` classes sit inside the right namespace. No new test is needed. The existing tests, such as the one that builds the menu tree in order and the menu-key tests, should pass unchanged apart from the qualified names, and that shows the rename kept behaviour intact.